The VE tuning pass works out each new byte and writes its report line in the same step, through a stream and an overflow flag passed in by reference. Nothing can look at what a pass would do without producing report text, so a dry run or any other account of the pass has nothing to build on. The tests also have to subclass the calibration just to reach its grid, boundaries, fuel trim table and idle cell. I want a pass's per-cell results available as plain data, and the report text derived from them. The report format must stay exactly as it is.

Today `ModifyVECell` takes the old byte, row, column, target BLM, an output stream and a `bool&` overflow flag. It returns the new byte and writes the report line, such as "cell[1000][45]\t39.1\t1.02\t39.8\t\n", straight into the stream. Because the result and its rendering are the same act, the only way to learn what a cell would become is to capture text. The constructor has the same coupling: it opens the image read-write, takes an exclusive lock and builds the VE bounds and axes in protected vectors. The tests get around all of this with `InspectableTunercat`, which re-exports `veRpmBounds`, `veKpaBounds`, `veRpmAxis`, `ftRpmBounds`, `ftMapBounds`, `fuelTrimTable` and `idleCell` through using-declarations.

I am making the pass a value. `ModifyVECell` will return a `VECellPlan` holding the labels, old and new byte, the fuel trim and idle factors, the blend and the overflow flag. It will take a `PassLimits` in place of the stream. The report line then comes from a separate function in PassReport.h, given the plan and the VE scale. The grid moves into its own object built from the rpm limit and reached through `grid()`. The fuel trim boundaries, fuel trim table and idle cell get accessors as well. The tests must be able to add records to the table and the idle cell, so those two accessors return something they can mutate.

Once the calibration exposes these accessors, the subclass has no job left. I could keep it and redirect its using-declarations, but that preserves a workaround for nothing. Renaming every use in the tests adds noise. An alias, `using InspectableTunercat = Tunercat;`, keeps the fixtures readable. Member access becomes `pcm.grid().veRpmBounds`, `pcm.ftRpmBounds()` and `pcm.fuelTrimTable().Cell(4)`, where the table used to be reached through `->`.

The helper `Line` in `ModifyVECellTest` keeps its signature so that every test's expected string stays the same. That is the point of those tests: they show the formatting is unchanged now that it happens separately. The helper checks `newValue` and `overflow` on the returned plan, then renders the plan with `ReportLine(cell, 0.390588f)`, the same VE percent per count the calibration uses. A default `PassLimits{}` probably means no extra capping, so the old expected bytes should still hold. I will confirm that the defaults really leave the factor untouched.

The edge cases the tests already cover have to carry through unchanged. An overflow keeps the old byte and prints "(*)". An infinite factor at target 0 counts as overflow, both for old value 100 and for old value 0. Halfway values round up, so 3 at a factor of 0.5 becomes 2. Cells inside the idle cell average in its factor and print "Idle cell", while a column reaching past 40 kPa does not. The target warning still has to reach the captured stdout. Output now goes through a diagnostics sink, so I need to check that the test harness still wires that sink to `output_`. The warning text must still appear for target 128 and for overflow.

The grid tests should still show that rows stay reachable only while their upper edge is below the limit. They should also show that kPa bounds run from 0 through edges from 22.5 below 100 up to 104, eighteen edges in all, with row bounds 500 at index 1 and 2100 at index 9. The unchecked boundary bytes test should still produce {0, 0, 6375, 2500, 7000} and {0, 255, 0, 104, 104} and print them. The new test file needs the PassReport.h include.